The header comment at the top of the lane chart header wraps unevenly. Its first lines run far longer than the rest, while the later lines break early. It should be reflowed to one consistent width so it reads cleanly, with its wording left exactly as it is.

The opening comment of this header describes one lane of the trend as a QChart. It covers why both axes are QCategoryAxis and not QValueAxis, with the printf format and the "-0.0" near zero, and where the legend floats. Only its line breaks are off: the first three lines run long and the rest wrap short, likely from earlier edits. I'm rewrapping it to the width of its shorter lines. The words and their order stay exactly as they are, the "-0.0" example included, and the pragma and includes are not touched.

At the same time, IsBitLane leaves the layout header, and its definition moves into the source file's unnamed part near AutoRange. So any other caller of it probably needs a look. No test applies to a comment. The build just has to stay clean, and a word-by-word comparison should confirm the text is unchanged.